Today our own BGM.mid is streamed from its build-time rendering, BGM.ogg, whenever that file is installed beside it, even when the rendering is cut short, corrupted, or belongs to another song. The game should play the rendering only when it is whole and as long as the song. Otherwise it should synthesise the music and print one line saying why.

At present the music loader only asks Mix_LoadMUS to open the rendering. A truncated or bit-flipped Ogg file, or one rendered from a different song, can still open, so the player would get broken or wrong music. I want a check declared in this header beside WhySynthesiserRefuses. Like it, the check returns a reason or "". It reads the whole file without decoding it. The file must be one Ogg Vorbis stream whose every page is present, in order and undamaged, ending on its last page. Its length must cover the song plus the few seconds of sound-out a rendering runs past it. Reading pages and their checksums is cheaper than decoding, and it catches damage that Mix_LoadMUS would not report.

The audio file then needs the song's length kept beside renderingPath. Its loader should fall back to Synthesise, with one stderr line, when the check fails or Mix_PlayMusic fails. Tests should pin down the failure cases. These are a cut-off head, all but the last page, one flipped bit, an empty file, random bytes, the stream twice over, a missing file, and a rendering too short or too long for the song. Each failure should give a recognisable phrase.